When a clipboard read gives up because the owner is too slow, that owner may still answer later. The reads after it must not pick up that stale answer; each must get the text of the owner it asked. Today the tests cannot reproduce this: the only test owners either never answer or answer at once. We need a test owner that can be held back and then made to answer on cue. The test helpers' waits are also too short for a machine whose cores are all busy. Those waits should share one generous bound.

The test clients here cover two owner behaviours: one that never answers, and a clipboard manager that copies the text on SAVE_TARGETS and then serves it. Neither can show the case I care about. A read times out, and then the owner answers. That late SelectionNotify still reaches the reader's window and could be taken as the reply to whatever read comes next. To pin that down, the test must decide exactly when the answer goes out: after the first read has given up, and before the next reads start.

So I want an owner that takes CLIPBOARD with a given text and does nothing on its own. It should see events only when the test calls pump. There it collects every SelectionRequest for CLIPBOARD and holds it, and held() reports how many are waiting. answerHeld then answers them all. For a UTF8_STRING target it writes the text onto the requestor's property and names that property in the notify. For any other target it answers with property None, a refusal. Either way it sends SelectionNotify to the requestor, then calls XSync, so the answers are on the server by the time the call returns. I prefer this pump-driven, single-threaded design to a client that runs in the background. The test can wait until the owner has seen the request, release the answer at a known point, and then start the following reads with no race in the client itself. The owner also exposes its window id. The test can then wait for a new owner to take over before reading, and each owner must live until the next has taken it, so no two share an id.

The other half is timing. copyClipboard in the clipboard manager waits a fixed two seconds for the SelectionNotify. That bound, and the support header's own waits, are tuned for an idle machine. I am replacing them with one shared constant, kPatience. It is reached only when the awaited thing is truly not coming, so it can be long without slowing passing runs, because every wait returns as soon as its condition holds. The clipboard test that checks an unanswered read gives up should compare against the same bound rather than its own three seconds.

Edge cases in the owner: requests for other selections are dropped, and non-UTF8 targets still get an answer so the requestor is not left waiting. If the display cannot be opened, owns() reports false and the test stops at its ASSERT. Closing the display in the destructor gives up the selection along with the window.

The test should open the clipboard and install the late owner. A read with a short timeout should return nothing. Once the owner holds exactly one request, the test releases the answer. Then, for two more owners started with xclip, each read must return that owner's own text, not "late". Whatever in the clipboard reader keeps a stale notify from being matched to a later read still needs a look on its side; this test is what pins it down.